The same helper, which turns ASCII text into little-endian UTF-16 bytes with a byte-order mark, is written out separately in two test files. The text-import tests and the settings tests should build their UTF-16 cases from one shared definition, so the copies cannot drift apart.

The settings test file has its own Utf16WithMark, used for the "UTF-16" entry in kUnreadable. The text-import test file has Utf16Le, which has the same body: a "\xFF\xFE" mark, then each ASCII byte followed by a zero byte. It is used for the "UTF-16" case and for the case without the mark, which cuts off the first two bytes with substr(2). Only the names differ, and neither name says both things the helper does, little-endian order and the mark.

I'll add a single inline Utf16LeWithMark to the shared test header that already holds Utf8 and the AppTest fixture. Both test files probably include that header, but I still need to confirm it. Then I'll delete the two local copies and update their call sites. The bytes produced must not change, so the settings case and the two import cases should still expect the same messages and pass as they do now.